The shared test helpers for writing a sound file and reading a file's bytes are wordier than they need to be. They should be trimmed to the same terse style as the rest of the tests, with behaviour left exactly as it is, so the helpers stay quick to read.

Right now writeSound builds an SndfileHandle and writes the samples, splitting the call across two lines and using a static_cast to sf_count_t. slurp opens a named std::ifstream and then builds the string from istreambuf_iterators. Neither needs that much room. A functional cast sf_count_t(samples.size()) does the same conversion as the static_cast for an integer type, so the write fits on one line. For slurp, I can construct the stream as a temporary and pass its rdbuf() to the iterator. The temporary lives until the end of the full expression in the return statement, so the whole string is built before the stream closes.

The edge case to check is a file that fails to open. The filebuf is still there and rdbuf() is not null, so reading reaches end of file at once and returns an empty string, as the named stream did. The existing tests that use these helpers should keep passing unchanged. It is probably enough to run them.